When the search CLI's output goes to a pipe, rows it has already found do not reach the reader until the run ends. A single file whose text extraction takes a long time therefore keeps every earlier match from appearing. Matches should arrive on the pipe as they are found, so that tools reading the output (or a person watching through a pager) see progress and can act before the slow file finishes.

The symptom suggests that output is fully buffered when stdout is not a terminal, as stdio and Qt text streams usually are. Rows may also be gathered and flushed only at exit. I still need to look at how quillmark-search writes its result rows, whether through a QTextStream, printf or a collecting structure, and make each row go out to the file descriptor as soon as it is produced. Switching the whole stream to unbuffered would also work, but it costs a write per fragment. Flushing once per completed row keeps rows whole and is cheap. If rows are sorted or deduplicated before printing, the ordering question needs a look, because streaming can't wait for a global sort. With -j1 the order should already follow the argument order. The error path and the final summary must still flush as well.

The test pins down the exact case. It runs with -j1 on the normal PDF followed by a "slow.pdf". The extractor is swapped through QM_EXTRACTOR for a script that sleeps 60 seconds on the marked file and otherwise runs pdftotext. The test reads stdout for up to 10 seconds and expects "a phrase" to appear while the process is still Running. Then it SIGKILLs the process; a run that buffers until exit has already failed before that point, since "a phrase" never arrives within the 10 seconds. TEMP is pointed at the test's work directory.